The stats report window keeps its own copy of the grid's mouse-wheel paging rule and its own error-ignoring helper. It should page through the grid by the shared wheel behaviour instead, with the same result: half a grid height per notch, never fewer than 10 rows.

Today `frmStats::MouseWheel` calls `WheelStep` and `WheelTarget` from the stats rules, each step wrapped in a local `IgnoreErrors`. `WheelStep` takes the integer part of the grid height divided by twice the header row height. It falls back to 10 when that is smaller or the division throws, as it does for a header row of no height. `WheelTarget` moves down by the step for a rotation of zero or less, stopping at `rows - 1`, and otherwise moves up, stopping at row 1. The rule isn't specific to this window. I'd rather the window call `plat::PageGridByWheel(*grdView, Rotation)` than keep a private copy. I still need to confirm that it keeps the floor of 10, the zero-height fallback and both clamps.

That leaves `WheelStep`, `WheelTarget`, `kLeastWheelStep` and `<algorithm>` with no users, so they go, along with their unit test and the header comments. The local `IgnoreErrors` should also go. The window then includes `core/errorhandler.h`, which now declares `IgnoreErrors`, in case other glue here still uses it. The coverage moves into the window test. A 240-twip header row on a grid 6375 twips high must move from row 1 to row 14. A zero-height header must still step 10 rows. The hook's expected row becomes 14 because that test now sets the header height and grid size first.